Records that carry no sync header are dropped from the saved record of the last sync today. They come from databases that keep no headers, or from other tools and old files that lose them. Because of this, a later merge cannot tell whether such a record was deleted or changed on one side, and the record comes back or gets doubled. The last-sync state should remember these records by their content, so the merge can ask whether both copies held them.

Right now `SyncedRecords::Encode` skips any record whose image has no decodable sync header. It skips it when indexing the other copy's records, and again in the main loop. So the saved digests only cover headered records, and `Changed` can only answer for them. A headerless record that one side still holds and the other has lost looks new every time. The merge then re-adds it instead of letting the deletion or edit stand. I'll keep these records under a pseudo-identity made of id 0 and their image digest, on the basis that no real record id is 0. In the both-copies case, the "held the same" test then amounts to the same image being present in both.

The new `SyncedBefore(image, size)` just looks up that pseudo-identity in `digests_`. It is what feeds the new `syncedBefore` hook in `MergeChangeHints`. I still skip null images and now do that check first. Two identical headerless images collapse to one key, which is fine for a yes/no question. The header file needs the declaration, and the merge and pairing code need to call it. Tests should cover these cases: a headerless record deleted on one side stays deleted after a sync, a changed one does not come back alongside its edit, and one present on only one side without prior history is still added to the other side.